Parsing a large M3U playlist is still slower than it should be. The benchmark sets targets: parsing at no more than three times a plain line count, and at least twenty times faster than iptv-playlist-parser. The parser needs to get closer to those targets without any change in output. Names, logos, groups, addresses and skip reasons must come out exactly as they do now, including non-ASCII text that appears after a long ASCII stretch. The benchmark should also report the cold first parse on its own, because the best-of-runs figure hides what fresh memory costs.

I'll start with the per-record work. For each record the parser asks the category registry `idFor(key)` for a group id, and that does an `unordered_map` lookup every time. The map is keyed by `std::string` with a transparent hash, so each call hashes the group bytes and compares them. Playlists usually list a group's entries one after another, so nearly every call looks up the same key as the call before it. Then, when a record's texts are built, `isAscii` ORs every byte into a single accumulator, and the ASCII parts are widened into the shared UTF-16 block one char at a time. All three loops are small, but they run on every byte or every record of a file with many entries.

For the lookup I'll remember the last matched entry as a pointer to the map's value pair and check it before hashing. `std::unordered_map` is node-based, so pointers to elements stay valid when later inserts cause a rehash. The pointer can outlive further inserts, and the map is never erased from here. I'll also point `m_last` at a newly inserted entry, so a new group's second entry hits the cache too. A per-key cache or a different map would add complexity for a pattern where the last key is almost always the right one.

For the byte loops I'll use SSE2 intrinsics guarded by `__SSE2__`, so other targets keep the scalar code. In `isAscii` I OR 16-byte unaligned loads into one vector and test the high bits with `_mm_movemask_epi8` once after the loop. The leftover bytes, fewer than 16, go through the scalar loop as before. A new `widen` helper handles ASCII-to-UTF-16 by loading 16 bytes and storing the low and high halves unpacked against zero as two groups of 8 `char16_t`, then finishing the tail one at a time. It is only correct for bytes already known to be ASCII, which holds because `recordTexts` only writes parts marked `inBlock`. I'll keep writing the terminating `u'\0'` separately after the call. Using Qt's own Latin-1 conversion is an option, but it would create separate strings and lose the single shared allocation.

Boundaries need care. Inputs shorter than 16 skip the vector loop completely. Lengths that are exact multiples of 16 leave an empty tail. A non-ASCII byte sitting past the first 16 bytes has to be caught by the vector OR and not missed. The `end - p >= 16` check keeps every load inside the part. Unaligned loads and stores are needed because parts start anywhere in the text and anywhere in the block.

While I'm here, `skip` takes a trailing `bool` it never uses. I'll drop it and update the callers for single-line, empty-address, non-HTTP and missing-season-code skips; behaviour stays the same. In the benchmark driver I'll record the first run's time and print it next to the best run, because later runs reuse freed memory the way node's warm runs do, and the cold number matters as well. I'll also rewrap one long printf.

For tests, the parser test should add a record whose tvg-name has more than 16 ASCII bytes before a non-ASCII character, plus a non-ASCII logo. That case exercises the SSE check past the first vector and the fallback to the non-ASCII path, and it checks that the default "Uncategorized" group still appears when group-title is missing. The existing tests for group ids should still pass, confirming that the cached lookup returns the same ids as before for repeated and alternating groups.